Case-insensitive name handling in this file depends on the process locale. Under a locale like tr_TR, lowering a name such as "SIGN ID" does not give the same result it gives under C. Names should fold by plain ASCII, as the profile file itself folds them, whatever the locale.

Right now Lower copies its argument and runs std::tolower over every byte, so the result depends on the current C locale. The profile file's own name comparison is moving to ASCII-only folding, because under tr_TR the locale's dotted and dotless i pairs would make "Sign ID" and "SIGN ID" differ. If this file keeps using std::tolower, its lowered names could disagree with how the file matches them. I'll make Lower take a const reference and forward to platform::AsciiLower, the helper the other call sites are switching to. That way there is one folding rule, not a hand-rolled A–Z loop copied into each file. Once nothing here uses std::tolower, the <cctype> include can go.

Other uses of <cctype> functions in this file, if any exist, still need a look before I drop the include. Trim is untouched. A test should set a Turkish locale, if one is available, and check that Lower turns "SIGN ID" into "sign id". It should also check that bytes outside A–Z pass through unchanged.